The code's formatting is inconsistent with the house style. Trailing comments are padded with two spaces instead of one, and long lines are wrapped well short of the wider column limit. Reformat these files so layout noise stops showing up in reviews and the style is applied uniformly.

Right now the Subordinate struct in this header pads every trailing comment with two spaces. The comments then line up against each other only within each run of consecutive commented lines. The closing brace of the casemoor namespace also carries two spaces before its comment. The sibling headers follow the same habit, as do the OwnAgency structs, ImportHeader, and the namespace closers in the tests. Elsewhere, expressions are wrapped early and operators are placed at the start of continuation lines. That matches a narrower column limit and break-before-operator settings rather than the style we now want.

The change is purely layout. Trailing comments get one space and are realigned as a group, for example expand3 and expand4 against the longer QVariant line. Statements are rejoined up to the wider limit, with operators left at line end when a break is still needed. I'm applying this consistently across the touched files instead of hand-editing just this header, so the formatter's output stays stable. No behaviour changes: field order, types and comment text stay identical. The existing tests need no new assertions. They should still build and pass unchanged.